The frequency-register debug dump is harder to read and maintain than it should be. Every register value is wrapped in a cast to unsigned long and printed with a long hex format, so the seven arguments are buried under casts. The other register dumps in this file probably print 32-bit values straight. I want this dump to follow the same plain style: same registers, same labels and the same eight-wide hex fields on screen, but a shorter call that is easy to extend.

Today ioextend_DumpFrequencyRegisters returns early when nothing is mapped. Otherwise it reads FRQ_GENCTRL, FRQ_IRQSTAT, FRQ_PINVAL and the control and data registers of channels 13 and 14 through regRead(frqReg(...)). Each channel register sits at IOEXTEND_FRQ_CTRL0 or IOEXTEND_FRQ_DATA0 plus 0x10 times the channel number. Each value is cast to unsigned long and printed with %8lx. The output is correct, but the casts make up most of the call, which hides which register goes with which label.

I plan to drop the casts and pass the regRead results directly, printing each with %8x. This only holds if the value regRead returns reaches printf as an unsigned int. I need to check regRead's return type and how the toolchain defines uint32_t. Some embedded C libraries define uint32_t as unsigned long, and then -Wformat would flag %x. If that is the case, the fallback is the standard PRIx32 macro, not restoring the casts. For a 32-bit value, %8x and %8lx print the same digits and the same padding, so the text stays as it is. The labels, the register order, the mapped guard and the trailing "\n\r" all stay unchanged.

It is also worth checking the other dumps in the file and matching their format choice so the file stays consistent. No callers are affected, because the signature does not change. There is little to unit-test here. The useful check is a warning-free build with format warnings enabled on each target, plus one dump run on hardware or a mock regRead. That run should show seven eight-wide hex fields in the expected order, with the channel 13 and 14 values in the right slots.